When the kept-answers file, the reply file or the settings file is held by another program, a run now waits and tries again. The log says nothing about this. A line reads only "written" or "not written", so nobody can tell that a write succeeded after several attempts, or failed after many. The outcome on each line should say how many tries it took. A file written at the first try should read exactly as it does today.

Today the log line writer puts a `LogEntry`'s outcome text into its column unchanged, and the entry has no idea how many attempts a file step took. The callers are starting to know that count. `LogKeptState` is getting `setAsideTries` and `writeTries` from the cache report. The settings writes are getting a note callback that gives their tries and error. So the entry needs a `tries` count, and `FormatLogLine` needs to append it to the outcome, as in "written after 7 tries" or "not written after 9 tries".

I am putting the count in the outcome column rather than in a new column. That keeps the number of fields on the line the same, so anything that reads these lines probably keeps working. The edge cases are a tries of 0, the default for entries that never retried, and a tries of 1, a first-try write. Both must leave the outcome bare. For the same reason `LogKeptState` only logs an Ok outcome when `writeTries` is above 1.

The test should pin several things. The kept-answers line with a success shows the count. A failure keeps its "error 32 Sharing violation." field in its usual place beside the counted outcome. Setting tries back to 1 drops the suffix. The reply-file and settings-file events format the same way, with their exchange fields left empty like the kept-answers line.